The check for whether a shell's flight or burst is seen by a player other than the one in view lives only in the screen-display code. Sealed or filtered views need the same rule for any player. It should be one shared check that rejects bad input.

Today shownProjectile answers the question itself. When the viewer is not watching another player it returns true. Otherwise it floors the point to a cell and walks every slot of windowView().viewPlayer, skipping units that are absent, unplaced, destroyed or have an invalid hull. It returns true if the cell lies within the hull's closeSightRange by squared 64-bit distance and hasLineOfSight from the unit's cell centre passes. This rule belongs with sightOf in the visibility code, because other consumers probably need it for an arbitrary player, such as the sealed army view filter that the fuzz seeds now exercise.

I'll move the loop unchanged into a closeSightCovers(player, x, y) beside sightOf and declare it in that header. I'll harden it there. An out-of-range player returns false rather than indexing past the units. Non-finite coordinates also return false, because casting a NaN or infinite floor to int is undefined, and fuzzed view frames can carry such values. That needs cmath and cstdint. shownProjectile then becomes a thin wrapper. Tests should pin that in-range cells covered by a clear line return true, that blocked lines and dead units return false, and that NaN or a bad player index give false.